On the desktop, a focused search bar cannot be typed into from the real keyboard. Only Return and Escape get through as keys. Backspace does nothing, and letters never reach the field, let alone characters composed with a dead key or an input method. A search bar that accepts no typing is useless on the desktop. Typed letters should appear in the field, Backspace should delete, Return should search and Escape should cancel, and a dead key followed by a letter should arrive as one composed character. A test should prove this with real keystrokes sent through the X server.

Today the desktop key controller's keyPressed maps GDK_KEY_Return and GDK_KEY_Escape to Key values and sends everything else on as Key::Other. Nothing turns key presses into text, and the window has no first responder to receive text. A SearchBar therefore cannot learn what the user typed. To fix this I need a text path from the screen down to the first responder: a typeText on the screen backend and a Window::dispatchText that calls insertText on the responder when it accepts text input. I also need View::becomeFirstResponder and resignFirstResponder, Backspace as a Key, and Window::dispatchKey giving the first responder the first chance at a key.

I don't want to convert keyvals to characters by hand. That approach cannot handle dead keys or real input methods. I will attach a GtkIMContext to the key controller with gtk_event_controller_key_set_im_context instead. The input method sees each key first and commits UTF-8 text, and the keys it leaves alone (Return, Escape, Backspace) still reach "key-pressed". Preedit text is not drawn and the caret location is not reported. That is acceptable for a field that only appends and deletes at its end, and I'll leave a FIXME saying so.

The test has to go through the same path a user's keyboard does, so synthesizing GDK events is not enough. I'll use XTest fake key events sent to the X server. The helper typeWithKeyboard finds the toplevel by title among gtk_window_get_toplevels. It returns false if the display isn't X11. There may be no window manager, and then keyboard focus follows the pointer. So the helper moves the pointer to a point inside the window, translated to root coordinates, and also calls XSetInputFocus. Each key gets a press and a release, and the display is flushed at the end.

The dead key is an edge case because the virtual keyboard may have no keycode for XK_dead_acute. When XKeysymToKeycode gives nothing, I'll scan keycodes from the maximum down to the minimum. I'll take the first one whose keysym XkbKeycodeToKeysym reports as NoSymbol, map the key onto it with XChangeKeyboardMapping, and XSync before using it. If no free code exists, the helper returns false rather than sending wrong keys. Without XTest at build time, the test skips.

Startup timing is the other edge case. Until the window is mapped and holds focus, keys are lost. The test therefore sends an "h" repeatedly, up to 100 attempts with a 0.2 second wait each, until the bar's text is no longer empty. It then runs the loop for 0.3 seconds so any stray letters still in flight land. After that it clears the text and the recorded messages so they don't pollute what follows.

With a SearchRecorder delegate logging text changes, search clicks and cancels, the test pins the exact order. Typing o, k, BackSpace, n, Return, Escape must yield "changed o", "changed ok", "changed o", "changed on", "search on", "cancel". Then dead acute followed by e must produce a single message, "changed on" with é appended. This shows the composed character arrives whole and not as a stray accent plus a letter. The window is removed from the screen at the end.